On Linux, when the user lacks read/write access to the mouse's hidraw node (for example because the udev rule is not installed), mivoctl and the window treat it the same as no mouse at all. The user gets no hint about the real cause. I want a refused open of the mouse's own node to be named plainly. The message should give the /dev path and point to the 70-korvex-mivo.rules rule and `udevadm control --reload`, and mivoctl should exit with its own code (4). The window polls often, so the refusal should be logged once and not on every poll.

Right now HidrawBus::Open checks that the folder name is a hidraw node and calls ::open on the matching /dev entry with O_RDWR | O_CLOEXEC. On any failure it returns null. OpenDevice in the device link walks the candidates, skips every null, and ends with nothing, so "missing node", "busy" and "permission denied" all look the same to the caller. The information that would help the user, errno and which node it was, is thrown away at the bus.

The fix starts at the bus. It gains a TryOpen that returns a result with a status, the /dev node path, and the vendor and product IDs read from the sysfs folder name. The status is NotPermitted only for EACCES or EPERM, and Failed otherwise. Open becomes a thin wrapper around it. I keep the IDs from sysfs because a refused node can't be asked GetAttributes, and without them I can't tell the mouse's interface from some other device's.

OpenDevice then records a DeniedNode on the link. It does that only when the refused candidate is listed with the mouse's vendor and product, and only for the first such candidate. It clears DeniedNode at the start of each attempt and on success. EnsureOpen reports "device.not-permitted" only when the denied node is non-empty and differs from the one before the attempt. So repeated 700 ms polls log once, and after a successful open in between a new refusal logs again. The CLI side, which needs a separate no-permission exit code and a help line, probably reads DeniedNode; I still need to check that code and the help text.

The hard part is testing, because the test runs as root and file modes don't stop root. So I'll add a replaceable opener on the bus, a function with open(2)'s signature that returns a descriptor or -1 with errno set. The test installs one that refuses named nodes with a chosen errno and passes the rest to ::open. That is simpler and more honest than faking /dev permissions or dropping privileges.

Edge cases to cover. A dangling name with no /dev node gives ENOENT and must be Failed, not NotPermitted. EBUSY must be Failed. A refusal on some other device's node (hidraw2 here) must not turn into a permission message; it still gets the plain device exit code. After a successful open of a node that answers no ioctl, the link is still not connected, but DeniedNode must be cleared so the next refusal is logged again.

The tests should pin down these cases. TryOpen's status, node and listed IDs for EACCES and EPERM, and Failed for ENOENT and EBUSY. A run of mivoctl "apply" and "dpi" against a small host that plugs the hidraw bus into the sim parts: it should return kExitNoPermission only when the mouse's node is refused, and stderr should name "<node> cannot be opened: permission denied", the rules file and the udevadm reload. The --help output should mention exit code 4. The log count of device.not-permitted should stay at 1 across two polls and rise to 2 after an open in between.